Tests that run a tool as a child process cannot reach the child while it runs. They only get the result after it exits or is killed at the timeout. Some tests need the child's process id during the run, for example to signal it mid-run. Existing callers must keep working unchanged.

Today runChild forks the child, closes the write ends of its output and error pipes, and then polls those pipes until the child exits or the deadline passes. The caller sees nothing until ChildResult comes back. A test that wants to act on the running process, probably by signalling a fade tool while it waits on a connected port that never answers, has no pid to aim at. I will add an optional std::function<void(int)> parameter, defaulted to empty in the header so current callers compile as before.

The function is called with the pid once, in the parent, right after the pipe write ends are closed and before the poll loop and the timeout start. Because it is empty by default, it only runs when a caller supplies one. The callback runs synchronously, so the caller has to hand the pid off, to a thread or a stored variable, and not block. A long callback delays the deadline calculation. The header needs an include of functional, and its documentation should mention the callback. A test should check that the callback gets the real pid while the child is still alive, for example by signalling it and seeing the result reflect that.